Every time the program starts, it loads the web-address settings file, adds any keys the file lacks with their defaults, and writes the file back. That rewrite throws away the user's comments and any lines they arranged by hand. A file the INI reader cannot parse is not reported at all. The file should be written only when it does not exist yet. An existing file should be read and left byte for byte as it is, with missing keys taking their defaults in memory. A malformed file should be reported to the user with its path, and the defaults used.

Today `load(QSettings&)` goes through every entry. For each key the file lacks, it calls `setValue` with the default, and at the end it always calls `sync()`. Because of that sync, QSettings rewrites the whole file on every start whenever anything was added. Its INI writer does not keep comments or the user's layout, so a user who annotated the file loses those notes. When QSettings reports `FormatError`, the code carries on anyway, and a broken file reads as if most keys were missing. Nobody is told, and the defaults it writes could clobber what the user meant to write.

My fix is to check, before touching the settings, whether the file exists. If it does not (`fresh`), I keep today's behaviour: write every default and sync, so the first run leaves a complete file to edit. If it does exist, a missing key goes straight into `loaded()` with its default and the file is never written. An alternative would be to keep writing missing keys and try to preserve comments by editing the text myself. That would mean writing my own INI writer, and being read-only is simpler and matches what the user expects. I check `settings.status() == QSettings::FormatError` first. In that case every entry takes its default and I return a Chinese message naming the file through `QDir::toNativeSeparators`, telling the user to fix or delete it.

To carry that message, `loadSettings()` and `loadSettings(path)` return a QString, empty when all is well, and are marked `[[nodiscard]]`. In main, a non-empty result is shown through `MessageBoxDialogs(nullptr).inform`. The header comment needs rewriting to describe the new contract. Existing tests that called `loadSettings` for its side effect now have to compare the result against an empty string, because of nodiscard.

Edge cases. An unwritable config folder on a fresh run should still not be an error; the sync result is ignored as before. The comma-split-into-list handling for existing values stays as it is. The returned path uses native separators, so any test has to compare against `QDir::toNativeSeparators(path)` and not the raw path.

In this test file, `loadIni` should store the returned problem in a member so tests can check it. In the partial-file test, I replace the check that missing keys were added with two things: the returned problem is empty, and the file's bytes equal what was written. The Baidu lookup still resolves to its default. A new test writes a file that opens a group without closing the bracket and includes a comment. It checks that the message contains the native path, that Yahoo falls back to its default address, and that the file is byte-identical afterwards. The fresh-file test already asserts the file comes into existence; it now also asserts the empty return.